In the calculation window, the series radio buttons (web page, list of web pages, world index, book, Rottenberg book, plates with and without the Shema, hamets list, daily list, all latitudes) do nothing useful. The Run button always computes the ordinary time table whatever radio is checked, and the batch button only passes the index of the checked radio on to whoever listens. Run should produce the series of the checked radio: write its file, report where it went, and show any lines in the table window. The batch button should build the four files (web page, book and both plate lists) at once.

Today `RunClick` ignores the radios entirely. After the `running_`/`LedraRunning()` guard it calls `Run()`, which asks about the tossefet, checks the plan, copies the controls into `zmanim_->options` and builds a `TimeTable` behind a progress dialog. `BatchClick` walks the eleven `batchKinds_` radios and emits `batchRequested(i)` for the checked one, so the window itself writes nothing. The generators for each series exist elsewhere (`WriteWebPage`, `WriteBook`, `WritePlates`, `WriteHametsList`, `DailyPlacesList`, `WriteLatitudeTable`, `WriteFourFiles` and the others), but nothing in this window calls them.

Every series except the latitude table needs the same preparation as the plain run: the tossefet question, the shift question and copying the controls into the zmanim options. I don't want to duplicate that, so I am lifting the first half of `Run()` into `PrepareWindowRun`, which fills a `CalcControls` and the plan's `TableOptions` and returns false when the user cancels. `Run()`, a new `RunBatch(kind)` and `RunFourFiles()` all start from it. `Run()` then uses the returned `options` where it used `plan.options`. A small `CheckedBatchKind()` returns the first checked radio as a `BatchKind`, with `Memo` as the fallback. `RunClick` runs the table for `Memo` and `RunBatch` for anything else. `BatchClick` gets the same busy guard and calls `RunFourFiles`. That removes the emission of `batchRequested`, so I still need to look at whether anything connects to that signal and whether the signal should go.

Some cases need special handling. `AllLatitudes` covers every quarter degree for six opinions and has nothing to do with the place, so it skips `PrepareWindowRun`. It copies the controls directly, passes the longitude text to `WriteLatitudeTable`, and reports success or failure with the path under the program folder. For `DailyList` with `actuj_` checked, the short layout's five columns (2, 3, 12, 14, 16) go onto the form through `ShowControls` and `Changed()` before the preparation runs, so the user sees what was used. The daily list returns lines only, and when villactu.cal is missing it produces nothing at all, which `ShowBatchResult` handles because it does nothing on empty fields. `Memo` and `AllLatitudes` never reach the switch, but I list them so the switch covers every enum value.

These generators give no progress callback, so a progress dialog doesn't fit. Instead I set an override wait cursor and set `running_` around the call, restoring both afterwards. If `closeAfterRun_` is set by the time the batch finishes, I close on a zero-delay timer and skip the messages, the same way the table run does. I should check whether the same applies to `RunFourFiles`, which as written doesn't check the flag.

`ShowBatchResult` turns a `BatchResult` into what the user sees. An error gives an error box and nothing else. Lines become the `headerLines` of a `TimeTable` carrying the run's options, followed by `tableReady` and `showTableWindow`. A message gives an information box. I'm reusing the table window's text area for the lines rather than adding a new viewer.

The test should check each radio clicked through `ButtonRun`. It should confirm the expected file exists under the program folder, that exactly one message appears and it names that file's folder, and that a table arrives only for the kinds that return lines. For plates, it should confirm the displayed lines equal the file's contents. For `ButtonBatch`, it should remove two outputs first, then expect one message mentioning HORAIRES four times and the files recreated. A separate test should cover the villactu daily list with Actuj.